The native bridge's conversion and callback functions (datetime, timedelta, timezone, string, collection and raw I/O helpers) are defined with an exception specification that their shared declarations probably do not carry. That mismatch makes the definitions disagree with the interface the rest of the project and the managed side see, which can break or warn the build and invites confusion about the contract. I want every one of these definitions to match its declaration exactly, across all the affected files, with no change to how any conversion or callback behaves or reports errors.

Right now functions like get_utc_offset, fn_conv_py_datetime_to_clr_datetime, fn_read_py_vers_time, fn_write_py_timezone, and their string, collection and raw I/O counterparts are all defined with noexcept. Some sit inside an extern "C" block and others at plain namespace scope, but all are marked the same way. None of them throws in practice. They call the Python C API and report failure through the Python error indicator, returning 0, -1 or nullptr, or through raise_overflow with messages such as k_datetime_out_of_range and k_timespan_out_of_range.

The problem is the gap between declaration and definition. Since C++17, noexcept is part of a function's type. If the header declares a function without it and the definition adds it, the redeclaration is ill-formed, or at least draws a diagnostic. The headers for these entry points are probably kept free of C++-only syntax so they can be read as a C-compatible interface, and that would explain why they lack the specifier. I still need to check each header to confirm none of them declares noexcept. If one does, the fix belongs there too.

One option is to push noexcept into the headers, perhaps behind a macro that expands to nothing for C consumers. The simpler option is to drop the specifier from the definitions, and I prefer it. Its only runtime effect would be to turn an unexpected C++ exception into std::terminate. These functions already follow the C convention of signalling errors through return values and the Python error state, so the specifier guarantees nothing callers depend on. A macro would also add a second spelling of the contract that someone has to keep consistent. Removing it from every definition in one pass also avoids leaving a mix where some callbacks carry it and others do not.

The work is mechanical, but it has to be complete. Every definition in this datetime file needs it: the internal helpers create_py_datetime_from_zone and create_py_datetime_from_tz_ticks, the fn_conv_* functions, and the fn_read_py_* and fn_write_py_* exports. The same goes for the string converters such as fn_conv_py_string_to_clr_string and fn_conv_clr_string_to_py_unraisable, the ucol collection callbacks, and the rawio callbacks through fn_clbk_rawio_tell. I also need to check any function-pointer tables or typedefs that take these addresses. A noexcept function pointer converts implicitly to a plain one, but not the other way, so a typedef declared noexcept would now reject these functions. Bodies stay untouched.

Edge cases are mostly about behaviour staying fixed. fn_clbk_rawio_close still saves and restores the pending exception. fn_conv_clr_string_to_py_string_value still rejects a negative count or a null pointer with a positive count. The datetime paths still return 1 or 2 on success and 0 on error. Nothing in the bodies relied on noexcept for correctness.

Tests should pin down two things. First, the project builds cleanly wherever these declarations are consumed, with no exception-specification mismatch diagnostics. Second, the existing round-trip behaviour is unchanged: naive and aware datetimes, time with and without tzinfo, timedelta overflow raising the timespan message, timezone creation with a negative length producing an unnamed zone, and string conversion of None yielding length -1.